The test support code and tests are formatted inconsistently. Some long expressions are hand-wrapped well short of the line limit, continuation lines use odd indents, and one include block is out of alphabetical order. The wanted outcome is that these files match what the project's formatter produces at its configured column limit. Diffs should stay clean, and formatter checks should pass with no change in behavior.

In ThrowawayServer, run() builds the runuser prefix as a QStringList concatenation that is split before the plus sign. start() passes pg_ctl a brace list whose QStringLiteral for the "-c listen_addresses=..." options has its .arg(m_dir->path()) call pushed onto its own line. Neither layout is what the formatter would choose at the project's column limit. The fix is to break after the assignment operator and let each element sit on one longer line. That includes keeping the arg call on the same line as the literal. The other test files have the same problems: item() signatures and calls wrapped too early, string-literal continuations misaligned, a sqlite3_exec call with trailing arguments packed onto the string line, and a UserInput.h include out of order.

I want the formatter's output, not my own hand-tuned wrapping, so that later runs of the tool leave these files alone. The work is whitespace and include order only. The argument lists, string contents and the geteuid() check must stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check in dry-run mode, is what confirms nothing moved.